When a host name is given on the command line and is longer than the host field's 19 characters, it is cut short, so the program tries to reach the wrong box. The whole name should be used for the connection and shown whole in any failure message.

The host field on the main window takes at most 19 characters. That limit suits typing, but a name from the command line probably passes through the same field before it reaches the session, so anything past 19 characters is lost. The connection attempt, the name carried by Session::connectFailed, and the "Can't link to" message then all name a host the user never gave. I want the command-line name handed to the session as given, without going through the field's length limit. Raising or removing the field's limit would also fix this, but it would change how typing behaves, and that limit is probably there for a reason.

The failure path matters most, because that is where the name is shown to the user. In the existing connect-failure test I will add a case that calls connectTo with a name well over 19 characters under the .invalid domain, on the closed port. It waits for connectFailed, checks that the signal's first argument is the whole name, and checks that the only text shown is "Can't link to " followed by the whole name.